In the photo card window, a title posted on the card is lost when the window's database backend ends, whether from an administrator's terminate, a server restart or a failover. The existing test covers "Lagre", "Oppfrisk", showing another card and closing. It does not cover a search started in the window. That search should also say once that the work is lost and ask nothing. It should bring its rows and show its first card as stored. The next edit should then save without another word.

The FotoKortLostConnection test runs a table of cases. In each, a title is posted on the card and the window's backend is terminated. Then one step meets the server, and the test checks that the viewer shows the expected card with its stored title and that the session has a new backend pid. Closing is handled apart: it waits for the window to go away and continues. The other steps act on the viewer synchronously, so the checks follow right after. A search started from the window (through TfrmObjektRedigering::SearchForObjects, as F5 does) is the one path it leaves out. That path matters because it meets the server before the viewer has found out about the loss.

I am adding a case, "a search in the window", that searches for the other card and expects it to be shown. A search runs asynchronously and shows its first row only once the rows arrive. So the checks on the shown card must wait until the window is no longer searching, no show is queued, and the dataset's session is not on loan. Only then is it meaningful to compare GetCurrentObjectId, the shown title and the backend pid. The wait applies to every non-closing case and returns at once for the synchronous ones. The header comment listing the steps should name the search too. A similar test for the Morlend window probably belongs alongside this one.